A host that configures or uses logging from a global object's destructor can touch the logging set-up state, or the shared standard-error destination, after they have already been destroyed at program exit. Logging should keep working at any point during static teardown, just as it already does from static constructors.

Today setupState() returns a function-local static LogSetupState. That fixes construction order, because it is built on first use. It does nothing for destruction order: the object is destroyed during static teardown, probably before some globals that were constructed earlier. stderrDestination() has the same problem through its static shared_ptr. A destructor that logs could then reach a dead object. I am making both heap-allocated and never freed. setupState() will hold a const pointer initialised with new LogSetupState and return the dereferenced object. The destination becomes a pointer to a heap-allocated shared_ptr, so it is never released either. I am leaking them on purpose rather than using a Schwarz counter or ordering tricks. That is simpler, and the OS reclaims the memory anyway.

Both function-local statics are still initialised in a thread-safe way. Any mutex inside LogSetupState also survives. I will update the comments to say that these objects are never destroyed. A useful test would log from a global's destructor and check that output still reaches standard error. Leak checkers may report the two allocations, so they may need a suppression.